Dropping channels on the grid goes through a separate path from pasting them: the view hands the raw drop event to the channel commands, which decide move or copy and place the channels themselves. The wanted outcome is one behaviour for drops and for pasting program-format channels. It should act as one undo step and refuse a move past channel 16 whole. A copy past channel 16 should keep what fits. The drag's source should still learn whether the channels were moved.

Right now ChannelTableView overrides dropEvent completely. It computes the target row (1 to 16, 0 for none) and emits ChannelGrid::dropped with the QDropEvent. ChannelCommands::drop then does the work, using m_dragged and m_movedInside to tell a move within the grid from a drop coming from elsewhere. pasteData has its own exact-format branch that places the channels and reports overflow. The model already answers canDropMimeData, so drops should belong to the model's dropMimeData. Then the view's own Qt handling applies, and paste can call that same method as a copy onto the row's cell.

One catch: GridView::dropEvent accepts the action the drop proposed. The drag runner may deliver a different one, and the source needs the action actually taken, so I keep the original dropAction and put it back if the event was accepted. Once that's done, the dropped signal, drop(), m_dragged, m_movedInside and the commands' mimeDataOf all go; copy uses the model's mimeDataOf. I connect the model's channelsDropped to selectChannels, dropOverflowed to tellOverflow, and dropPastChannel16 to a prompt. The test should pin down these cases: a move onto 16 is refused and signalled; a copy onto 16 keeps one channel, reports one overflow, and undoes; an internal move of rows 1–2 onto 5 selects 5 and 6, empties row 1, and undoes as one step; a drop on no cell, or on a locked document, is rejected.